The prompter interface, which handles user-facing dialogs, has no way to let the user pick a colour. It also has no way to pick a program to run. On this platform programs carry no file extension, so the ordinary file-name filters do not find them. Settings that need a colour or an external program therefore cannot ask the user for one through it. The interface should offer both.

Today Prompter offers openFileName, openFileNames, saveFileName and chooseFont, and nothing for colours. Choosing an executable has to go through openFileName with an extension filter, and that cannot match extensionless programs. I'm adding two pure virtuals. The first is openProgramName(title, filter): the filter's first entry means "executable files, whatever their names" and the remaining entries behave as usual. It takes no starting directory, unlike openFileName. The second is chooseColour(QColor*), which follows chooseFont's contract: it starts from the colour passed in, returns false when cancelled and leaves the colour unchanged. A forward declaration of QColor, matching the existing one for QFont, keeps the header light.

Because these are pure virtuals, every implementation needs the overrides: the real dialog prompter, plus the stub prompters in the tests and the benchmark, which can simply return empty or false. The fake test prompter should record which colour each chooser started from and count the program dialogs. That way tests can pin down the starting colour, the outcome when cancelled, and that choosing a program goes through its own dialog.